Every GL frame test that draws text has to start and stop the font system by hand around its window. Each one repeats the same early return when there is no display, the same assertion and the same teardown, and some track a flag to avoid uninitialising something never started. The shared engine frame helper should bring fonts up and down with the device, so fixtures only open and close it.

Right now EngineSdlFrame::Open hands the hidden window's device to g_Device and clears the state cache. Close undoes that. Each fixture then calls InitializeFontSystem after checking IsOpen and calls UninitializeFontSystem before Close. The Text2D, text effect, UI screen and countdown fixtures all repeat this, and they differ in how carefully they guard teardown. The countdown fixture keeps its own m_fonts flag. Others call UninitializeFontSystem even when Open skipped for lack of a display. I'll move the font lifetime into the helper. Open asserts InitializeFontSystem returns 1 right after the handover, since fonts need the device, and sets m_fonts. Close uninitialises fonts first, only if m_fonts is set, and then releases the device, which is the reverse order.

One edge case: if the device handover happens and the font assert then fails, m_handedOver is already true, so Close still gives the device back. Because the helper now inits fonts inside Open, fixtures that set g_EngineInfo.wTextureQuality must set it before Open. Fonts may read that setting, so I'll reorder those SetUps. Fixture teardown should no longer call UninitializeFontSystem. Tests should still skip cleanly with no X display and draw text the same as before.